While the RS485 speed change holds the line to the unit, other controls must not talk to it. That guarantee is checked only for a few buttons, and the configuration and accounting suites check it by forcing a "reserved" flag rather than by running a real speed change. Every control that sends to the unit or opens a dialog that does should act as if not pressed during the change: no question, no message box, no dialog, nothing sent. Diagnostics must stay stopped. The tests should check the armed timers without reaching into the session's and the change's QTimer members.

The speed-change test fixture reaches straight into the implementation. `timer()` returns `change().Timer1` and the checks ask it for `isActive()` and `interval()`. Elsewhere they read `session().Timer3` and `Timer4` directly and check `session().reserved()`. The "while it runs" test clicks only three things: `Button6Click`, the search dialog's `Button1Click` and the trip-curve editor's `Button9Click`. The configuration and accounting suites each have their own "buttons do nothing" test, and both start with `session().setReserved(true)`. That state can be set from outside, so those tests never prove that the real speed change produces it.

I want the session and the change to report their timers as state instead of exposing QTimer objects. On the change, `operation().stepTimerArmed()` gives an `optional<int>` that is the interval when armed and empty otherwise. The session gets `answerTimeoutArmed()` and `idleCloseArmed()`, and the diagnostics poll gets `operation().watchdogArmed()`. One query then covers both the old `isActive()` and `interval()` checks, for example `value_or(-1)` against 50, 800 or 900 in the tick test. `reserved()` becomes `lineHeld()`. I drop `setReserved` from the tests, so the only way to hold the line is to start a speed change. The fixture still drives ticks through `change().Timer1Timer()`, so those entry points keep their names.

I could keep the per-suite guard tests and add more of them, one per tab. I'd rather sweep every control from one place, the speed-change test, with a real change running. The list covers the search, configuration, diagnostics and protocol buttons: read, write, compare, save and load settings, `diagnos`, `btn_monitor`, and the protocol's save and reset buttons. After each click `boxes.shown` must still be empty, keyed by `objectName()`, so a failure names the button.

The edge cases are what make this test worth having. I queue eight Yes answers first, so a control that wrongly asks a question and then proceeds would also send a frame. The frame count must stay at 1, the change's own ping. A modal dialog that opens anyway is closed by the single-shot guard and counted as a failure. The search dialog's `Timer1` must not start. `diagnos` must still read `kDiagnosStopped`, because a diagnostics start that only skips sending would still show as started. Before the change, a config read leaves an answer timeout pending. That leftover must not be armed once the change starts, and neither must the idle close, so neither can shut the port mid-change. After one more tick ends the change, the line must be released.

Other suites follow along. `abandon()` becomes `cancel()`, `Timer4Timer()` becomes `idleCloseElapsed()`, and `Timer3Timer()` becomes `answerTimedOut()`. The `openPort` helper gives way to `session().openPort()`, which the tests expect to return an empty optional on success, probably an error otherwise. In the configuration suite, a coefficient that passes the field check but cannot be encoded now expects `openCount` 0, because the write is refused before the port opens. Whether the write path already validates in that order still needs a look.

The tests should pin down four things. During the change, no control produces a box, dialog or frame. Timer state is read through the armed queries with exact intervals. The line is held only by a running change and is released when it ends. Diagnostics cannot be started while the line is held.